When a project has no frames, the editor opens with an empty frame tree that gives no clue how to begin. The empty tree should show a hint telling the user to use «Кадр» → «Новый кадр». The hint should go away once the project actually has frames.

Right now a frameless project opens with a frame tree whose item_count() is 0. The frame window stays hidden and the points label reads "Очки: 0". The blank tree is all the user sees, and nothing points them to the menu command that creates the first frame. I want the frame tree itself to own a hint label that it shows only while it has no items. That keeps the behaviour next to the data that drives it, instead of having the main window guess from outside. The tree needs an accessor, probably shown_hint(), that returns the visible label or null, so tests can check its state without reaching into its layout.

The key edge case is the switch between states. After a project with frames is opened, the hint has to be gone, not just hidden behind items. So the test checks that the hint text mentions «Кадр» → «Новый кадр». It then opens a project from the manager with OpenFromManager(0) and expects shown_hint() to be null. That probably means the tree refreshes the hint every time it is repopulated.